The scanf-style reader for UTF-16 text reads floating numbers with the process's locale. A desktop program that sets a locale with a decimal comma then misreads "1.5", stopping at the point. Floating conversions should always read a decimal point, as in the C locale, whatever locale the program sets.

In vscan_wide, the e/f/g/a conversions take a candidate from number_candidate, capped by the width, and pass it to std::strtold. That function follows the current C locale, so under a decimal-comma locale it stops at the '.'. The formatter side has the same issue and is moving to std::to_chars. For reading, I don't want to switch the locale with setlocale, because that is process-wide and not thread-safe, and strtold_l is not portable. Instead I'll add a helper, read_c_floating in c_numbers.h. It parses the candidate in the C locale into a double and returns the number of characters it used, with 0 meaning no number. The text then advances by that count, and 0 fails the conversion as before.

The helper needs to cover everything strtold accepted: signs, exponents, hex floats for %a, and inf/nan. Otherwise those inputs regress. The value is now a double, so a long double destination gets double precision. That needs a look. A test should set the comma locale from the existing fixture and check that "1.5" scans to 1.5 with the right character count. It should also check that "1,5" stops at the comma, and that a width limit still truncates the input.